Reading a scratch unit back from its start is a file-local helper in the MMLDAT source. Other routines that reread or rewrite scratch units need the same checked behaviour, so a unit that lost lines is never read back. Rewinding should be a shared operation on the unit files, not private to one routine.

Today MMLDAT's anonymous namespace holds a `rewind(Io&, Unit)` helper. It calls `io.units.check(u)` first, so a scratch file whose writes failed ends the run instead of being read. It then clears the stream state and seeks the get position to 0. MMLDAT uses it on FT13, FT14 and FT08 after writing them. Other routines will need the same step, and copying the helper into each file risks a copy that skips the check. So I am moving the operation onto `UnitFiles` as `rewind(Unit)`, with the same check, clear and seekg(0). I am also adding `rewrite(Unit)` beside it. It truncates the unit: for in-memory units it empties the stringstream, and for files it closes and reopens with trunc.

In this file the helper goes away and the three calls become `io.units.rewind(...)` in the same order, so MMLDAT should behave exactly as before. Other callers of a local rewind probably exist elsewhere and still need a look. A test should write to a scratch unit, rewind it, and read back the first record. A second test should make a failed write end the run at rewind rather than read data that is incomplete.